Sending pictures by e-mail has two problems. All sends share one work folder, and each new send clears it, so a second send while the first mail client is still open can delete files that client has not attached yet. The attachments also stay behind after the client is done. A failing client only says "Send Mail failed to send message." and gives no cause. An album page with no desktop opener gets a warning worded unlike every other open failure. Each send should keep its own files until its client ends and then remove them, and failures should be errors that name their cause.

Today the attachments are written straight into the folder that GetEmailTempFolder() returns, the same one for every send. Earlier attachments are cleared when the next send is prepared, and after the hand-off the files stay in place until then. That made sense when one send could be open at a time. But the hand-off does not wait for the client, so a user can start a second send while the first client still runs. Clearing the shared folder then removes files the first client may still be about to read.

My plan is to give each send its own subfolder inside the work folder. Its hand-off owns that subfolder and deletes it once its client has exited. I prefer this to keeping the clear-on-next-send model with some check of whether a client is still running: ownership stays with the send that made the files, and nothing later has to guess. So PrepareEmailAttachments needs to report the folder it used, and CMailHandOff::Start needs to be given that folder so it can remove it when the client ends. The test for the link case also tells me the per-send folder must be created in a real folder, even when a directory link has taken the work folder's place again.

The messages change along the same lines. A client that exits with a failure should be reported as "Send Mail failed to send message: the program for it failed." When the desktop opener is missing for an album page, the report becomes an error: "Failed to open the album page <path>: the desktop's opener (xdg-open) cannot be started." That puts it in the same "Failed to open X: cause" shape the help links use. Probably the album path goes through a shared opener routine, OpenWithDesktop, with a description of what is being opened, so the wording comes from one place. I still need to check the other callers that go through it.

In these command tests I can no longer compare against GetEmailTempFolder() plus a file name, because the send's subfolder name is not fixed. Instead I take the folder from the first attachment argument. I check that its grandparent, with a trailing slash, equals GetEmailTempFolder(), and that the file names are unchanged. In the failing-client case, once the message has arrived, the subfolder must no longer exist; before, the test checked that an attachment still existed. I also assert six arguments before indexing into them, so a short log fails cleanly instead of reading past the end.

The album test should pin down the error level and the full text, including the page path, so the old warning wording cannot come back. The failing-client test keeps its check that nothing is reported while the client is still running. The load failure when no client is present is still reported at once.